The parameterised test tables, SweepCase and OptionCase rows among them, show up in gtest listings and failure messages as raw byte dumps that nobody can read. Each row should appear under its name instead, so a failing case is recognisable at a glance. The source files also lack an MIT licence identifier.

Today SweepCase and OptionCase are plain structs fed to TestWithParam. When googletest needs to print a parameter, in a failure message or when listing tests, it finds no printer for these types and falls back to dumping the object's bytes. For rows that hold pointers and vectors that dump means nothing. Every row already has a `name` field, so the readable identity is right there. The fix is a PrintTo overload for each case struct, declared in the same namespace so argument-dependent lookup finds it, and it writes only `row.name`.

I could print every field, but vectors of doubles and argument lists would make a long line, and the name is what identifies the row. The same gap exists in the other parameterised suites, such as the rejected, failure, spectrum and beam-quality cases, so I'm adding the same one-line printer to each of them. While I'm in these files I'm also putting an SPDX MIT header at the top of each source file. A test run with a failing row should now show its name.